When the 4720K text-terminal edition shuts down while another thread still holds the device command lock (or lock 2), the closing "leave configuration mode" exchange can wait forever, so the program never exits. Shutdown must always end. Every wait in that closing exchange should give up after a bounded time. Nothing should be sent under a lock held elsewhere, and no lock the exchange did not take should be released.

Today the TextRun constructor calls controller_->Lock(kDeviceCommandLock, -1), which waits without limit. Succeed and Fail then unlock lock 1 whenever a controller exists, whether or not this run got the lock. That is acceptable for ordinary commands. ~DataModel, though, runs QuitConfigModeAtShutdown for edition 9 during program shutdown. There, a command that never finished keeps lock 1, and the destructor hangs. I'll add an optional lockWaitMs to the constructor, defaulting to -1 so existing callers keep their unlimited wait. I'll record in locked_ whether Lock actually succeeded, and have Succeed and Fail release the lock only when locked_ is true. A run that timed out must never unlock a lock another thread owns.

The shutdown path then builds its own TextRun with a bounded wait, clamped to INT32_MAX. It checks HoldsLock and, when the lock was not free in time, ends with Fail and sends nothing. It also skips the exchange when the link is held but no longer alive. Tests should pin down three things: shutdown finishing while lock 2 is held, no link opens in that case, and the held-but-dead link case sending zero commands and logging its message.